The test console only builds and behaves correctly on glibc. The POSIX layer reads glibc's private stdout fields and headers unconditionally, so musl, the BSDs and macOS are left out. Any SIGSEGV, wherever it happens, is reported as "the library wrote past the table". The page is assumed to be protectable whatever the system's page size or its alignment. The text path also carries wide-character and UTF-16 machinery that the messages never need.

What is wanted:
- The console works on any POSIX libc and on Windows.
- Where stdio's buffer cannot be read, what the library printed still comes out in order.
- Only a write into the guard page is reported as one.

Today the shared console is split across three statics: `out`, `in` and `stop`. `con_start` calls `sys_protect` directly and prints a warning if that fails. `guard_written` takes no argument, so any fault routed to it is treated as a write into the page. `con_flush` relies on `sys_library_text`, which on POSIX uses `__fpurge`, `fwide` and `_IO_write_base` with no guard. That is why only glibc works. Messages are `wchar_t` strings, pushed through `con_write`, which decodes UTF-16 pairs. `con_getc` folds UTF-8 sequences into one character only so that `con_discard_line` can scan for a line end.

I am folding the state into one `con` struct that also remembers the protected page as `trap`, null while there is none. Protection moves into a `protect` helper. It refuses when the system page size is 0, when it does not divide `CON_PAGE_BYTES`, when `trap` is misaligned, or when writes cannot be caught. Protecting a larger system page would also forbid memory beyond ours, and the helper prevents that. With `trap` recorded, `guard_written` can take the fault address. It returns without acting unless the address lies inside `[trap, trap + CON_PAGE_BYTES)`, so the platform handler can pass an unrelated fault on. `con_start` protects only while `trap` is null, so a second start does not protect twice. `con_protect_again` still zeroes the page when there is no guard, and only toggles protection when there is one.

For the library's stdout text, I am replacing the pair `sys_library_text` / `flush_blocking` with one `sys_library_bytes(text, take)`. A result of -1 means the runtime will not hand the bytes over. In that case the console flushes stdio itself, with stdout made blocking for that flush alone, because stdio drops what a non-blocking stream refuses. That covers musl, the BSDs, macOS, a wide stream and UCRT. The price is that, on those, text stdio still holds when the page stops the library is lost, since a fault handler may not call stdio. The fault path calls with `take` false and treats a negative count as nothing.

The wide path goes. `say` takes `char` formats and handles `%d` and `%lu`; every other byte goes out through `put_char`. Flushing between any two bytes is acceptable because the message text is ASCII. `sys_clear` returns narrow text as well. Names are still UTF-16 from the library, so `name_char` decodes pairs from the name and maps a lone surrogate to U+FFFD alongside the control, bidirectional, separator and noncharacter cases. `utf8_encode` becomes a loop. `put_number` takes a signed `long long` and negates through unsigned so that the most negative value is safe. `con_getc` disappears, and `con_discard_line` ends at either CR or LF on raw bytes. Because `peek` skips the LF after a CR, CR LF is still one line end.

I am also relying on `sys_write` now promising at least one byte or a failure. `write_fully` drops its `wrote == 0` wait, so the Windows writer has to loop internally until it has moved something. Headers must follow: `console.h` needs the new `say`, `put_number` and `guard_written` signatures, and `con_getc` and `CON_EOF` go, while `console_sys.h` gains the new `sys_library_bytes`, `sys_page_bytes` and `sys_catch_writes`. Callers that pass `L""` formats need a look.

Tests should pin down the following:
- A fault outside the page is not reported as a guard hit.
- A write into the page prints the library's text, the buffered output and then the stop line.
- On a non-glibc build, library printf output still precedes console text when stdout is a non-blocking pipe.
- CR, LF and CR LF each discard exactly one line.
- A name with a lone surrogate or a bidirectional override shows U+FFFD.
- `put_number` prints negative values and the most negative `long long` correctly.